The mapping from a gate group's local index to its global amplitude bits is written out by hand in several places: the fused-block setup, the single-precision fused path and the general k-qubit in-place kernel. Likewise, the capacity-overflow check is repeated in several entry points. Each should have one definition, so the copies cannot drift apart and results stay the same.

Today `Block`'s constructor, `apply_fused_f32` and `inplace_kq_general` each build an offset table of 2^k entries with the same double loop. For each local index and each qubit, if the local bit is set, the qubit's global bit is ORed in. `Block` and the f32 path use local bit j for qubits[j]. The general kernel uses local bit k-1-j for qubits[j], so its first qubit is most significant. I'll add one inline helper to this header, next to `insert_zero_bits`, using the bit-j convention. The general kernel then gets its ordering by passing the qubits reversed, not through a second helper or a flag. The header needs `<vector>`.

With k = 0 the table has one zero entry, the same as before. The capacity-overflow check gets the same treatment: one exported `check_capacity`, used by `zero_state`, `simulate_f32` and `simulate_dynamic`. Tests should pin down the offsets for an asymmetric qubit order, comparing the reversed call with the old most-significant-first table. They should also check that the overflow message still fires above `kMaxQubits`.